In MigrationCall, the message counter used by ImportMessages is named MessageNumber, so it looks like a public property or type. Nearby code is moving to one naming style: camelCase parameters, no underscores in function names, trailing underscore on members. This member should follow that style too, so readers can tell members from locals and types.

ImportMessages sets the counter to 1 and walks a copy of the queued paths. For each item it imports message files, builds the "Reading Messages && Email Metadata - (n of count) File(s)" frame text from the counter, computes the percent from the counter and the message count, then increments the counter before setting the percent text. The name MessageNumber is the only thing wrong with it. It sits beside state_ and seams_, which already carry the trailing underscore, so messageNumber_ is the natural name. It is a pure rename: the start value, the increment after SetProgressValue, and the Skip/Stop checks all stay exactly as they are.

The declaration in the class header has to change as well. I still need to search the project for any other reader of MessageNumber, such as ImportMessage or the status code, because a missed use would only show up as a compile error. No test needs new assertions. The existing progress-text and percent tests should pass unchanged, which confirms the rename did not alter behaviour.